When the machine is about to sleep, the player asks the wake helper to arm a wake for the next alarm. If that Arm call comes back with an error or gets no answer, the player today simply lets the machine sleep and forgets about it. The helper may still have armed, so the machine can wake at a time the player does not know about. On resume, the player only disarms when Arm had succeeded. The player should take back any Arm that erred or went unanswered, both before sleeping and again on resume. All of its waiting should also fit inside logind's 5 s sleep delay.

Today `wakeClient::prepareForSleep` sends Arm with `callTimeoutMsec` (3000 ms). On success, `onArmed` records `armedAt` and emits `armed`. On error it records nothing. Either way it calls `updateDelayInhibitor`, which lets the machine sleep. `resumed` sends Disarm only when `armedAt` is valid. So an Arm that timed out, or erred after the helper had in fact set the wake clock, leaves a wake behind that the player never tracks and never clears. A late answer is also a problem: an Arm reply arriving after resume would set `armedAt` for a sleep that is already over.

The fix has two parts. If `onArmed` sees an error, it sends a Disarm and lets go of the inhibitor only once that Disarm finishes, whether it is answered, errs or times out. On resume, it disarms whenever an Arm went out during that sleep, whatever the answer was. I track this with an `armAsked` flag and a `sleeps` counter captured in the Arm callback. That way an answer arriving after resume, or belonging to an earlier sleep, is dropped instead of recording a wake that resume has already disarmed. I could disarm only on resume and skip the pre-sleep Disarm, but then the machine would sleep with a possibly armed wake, which is exactly the case to avoid.

Timing matters, because logind waits only about 5 s for a delay inhibitor. In the worst case the player waits for a full Arm timeout and then a full Disarm timeout, and the sum must stay under 5000 ms. So I give Arm its own `armTimeoutMsec` of 3500 and Disarm a `disarmTimeoutMsec` of 1000, and keep `callTimeoutMsec` for the other calls. The helper's polkit wait (`wakeService::polkitTimeoutMsec`) must also be shorter than the Arm timeout. Otherwise the helper may still be authorising when the player gives up. That constant lives in the helper, and its value and how it is used still need a look there. The helper tests also move to a bus that enforces the helper's bus policy and cover a hanging polkit.

Edge cases: an Arm answered after resume must neither set `armedAt` nor send a second Disarm. A resume with no Arm outstanding should send nothing. A Disarm on resume after a successful Arm still emits `disarmed`. The Disarm sent on resume does not touch the inhibitor, because `resumed` already calls `updateDelayInhibitor`.

In the client test I give `FakeHelper` a way to answer Arm with an error, or never answer it by using a delayed reply. For both, I check the following. After PrepareForSleep(true), exactly one Disarm arrives and only one Arm was sent. The inhibitor is released only after that Disarm. `armedAt` stays invalid. After PrepareForSleep(false), a second Disarm follows and a new inhibitor is taken. The silent case has to wait out the Arm timeout, so it needs a longer QTRY timeout. A second test checks the inequalities between the constants directly.